The interface language lives in the application package and is shared by every user, but each user's preferences hold their own language code. When another user switches the package to Chinese, my stored code still says English. The language menus and the switch prompt compare against that stored code. So the menu shows the wrong language, and choosing English asks nothing and changes nothing. The menus should start from, and compare with, the language actually in force in the package.

Right now askToSwitch, the preferences window's menu and the first-run window's menu all work from Languages::langcode. Only the active folder really decides which texts are displayed. The preferences test shows the effect. With a stored "fr", the menu shows English, and pressing OK without touching it still asks to switch, because "English" differs from "fr". In the shared-package case it is worse. The stored code "en" matches the menu's English, so the user can never get back to English while Chinese texts are on screen.

I want one function that works out the language in force from the loaded active folder, called something like languageinforce(), and I want all three places to use it. If the active texts equal a stored language folder, that folder's code is the answer, matched without regard to case, since "zh_cn" must count as "zh_CN". If the texts match no stored folder, the stored code is the best guess. If no texts are loaded, the answer is English. Patching each menu separately would leave them free to disagree.

A test should pin several things down:
- After another user's setlang("zh_CN") with the stored code "en", askToSwitch("zh_cn") returns false and opens no box.
- askToSwitch("en") shows exactly one box, keeps the code "en" and makes English active again.
- The fallback to the stored code and the fallback to English both hold.

The preferences test with "fr" now has to pick another row before OK asks anything.